The Edit Track dialog is scripted in tests as a queue of finished texts. That skips the dialog's own Ok and Cancel rules, so the tests never run the button logic. Tests should script Edit Track by pressing the form's buttons, the way a user would, so that this logic is covered.

Until now the scripted dialogs kept a deque named editedTracks. EditTrack(TrackTexts&) popped one entry and copied its artist, album and track into the texts. An entry with a null artist counted as Cancel. Since Dialogs::EditTrack now receives an EditTrackForm, the script has to act on the form. It should set form.texts and then call OkBtnClick or CancelBtnClick. The editing tests in this file push entries straight into editedTracks, so they have to go through answerEditTrack. That helper still takes a TrackTexts, so the Cancel rule stays a null artist. The loop that used assign to queue one cancel per expected edit becomes a loop that calls answerEditTrack({}) once for each entry in c.edited.

Keeping TrackTexts as the argument means the test data hardly changes. It also spares each test from knowing how the form's buttons work. The tests still need to pin down three things. The list of texts asked must match the files of the tracks edited. The invariant must hold. Every cancelled edit must leave the catalog as it was. A script that leaves the form open, or that meets a form of another kind, should fail the test.